Today a run catches an input file that is replaced, grows or shrinks while it is being read, and refuses it with "it changed while it was read". A file that is rewritten in place and keeps the same size gets through, though. The run then packs bytes from a mix of the old and new contents, and nothing reports it. We want that case refused too, with the same message, on Windows and on POSIX alike. A firmware image built from a half-rewritten file is worse than a clean refusal.

On Windows, input_unchanged takes the open stream, the path and a size. It gets the handle's file information, confirms that the path still names the same volume and index through file_identity and same_identity, and compares the handle's size with the one passed in. That covers a replacement and a change of length. A write in place of equal length changes neither, so the check passes. The only thing such a write moves is the file's times.

So the check needs a fuller record of the file, taken when reading starts: identity, size, last write time and change time. Nothing else the handle gives off moves on an in-place write, and re-reading the contents to hash them would double the I/O. On Windows, GetFileInformationByHandle gives the volume serial, index, size and ftLastWriteTime. Change time is not part of that structure, so I also call GetFileInformationByHandleEx with FileBasicInfo and read its ChangeTime. Windows keeps both times as 100 ns ticks in one 64-bit count. I put the whole count into the seconds fields and leave the nanosecond fields zero, and the comparison ignores them. That is fine because only equality matters, never the unit. A take_file_state entry point records the state and follows the existing failure path: io_call_fails(io_call::stat) first, then note_windows_failure if the query fails. input_unchanged then compares the identity of the path against the handle, as it does now, and compares the handle's fresh state with the saved one.

The interface changes, so the header, the POSIX side and the callers must all move together. The POSIX side does the same with fstat, using st_mtim and st_ctim with nanoseconds. The callers need to take the state when they open the input and pass it later, where they now pass a size. The input-run and payload-stream work looks like the place where that happens, and it still needs a look. One limit should be documented rather than hidden: a rewrite within one clock tick of the file's last change leaves the times unchanged, and no check of times can catch that.

Tests should pin down four cases. Rewriting an input in place with the same length, between taking the state and checking it, must be refused with the usual message. A change only to metadata should also be refused, since it moves the change time. An untouched file must pass. A failed state query must report a failure, not a refusal.